Parts of the source don't match the project's formatter style. Examples are single-line case labels with their returns, long string and argument lists running past the column limit, and trailing comments padded into columns. The code should be reformatted to match, with no change in behaviour, so that running the formatter produces no diffs and reviews stay clean.

In PhotoDtdName, the switch on dtdType puts each case label and its return on one line. Case 2 gives "PHOTO02.DTD", 3 gives "PHOTO03.DTD", 4 gives "PHOTO04.DTD", and default gives "PHOTO05.DTD". The formatter config probably doesn't allow short case labels on a single line, so it wants each return on its own line under its label. The early returns above the switch are untouched: "PHOTO02N.DTD" for dtdType 2 with variantClass 3, and flags.PHOTODTDName when it is non-empty. The mapping itself stays exactly as it is.

This is whitespace only, so I'm not folding it into any logic change. The same formatting pass also touches other sources. It wraps long string literals and argument lists in the tests and the standards command, splits a one-line if/else, and removes the column padding before the trailing comments in StandardDependentFlags. No new test is needed. Existing tests that expect the DTD names for each dtdType should still pass unchanged, which confirms nothing moved.